Pricing a cart against the local back office is slow on a fresh start. Each item code in the cart is looked up by walking the whole generated catalogue, and the first such walk builds every item. A cart of a few items therefore costs as much as generating thousands. Pricing, deposits and the look-up by item code should find an item from its code alone. The answers must stay exactly what they are today, before and after the full list exists.

Today `findItem` loops over `d.catalogue.items()` and compares each `item_code`. `items()` builds and keeps every item the first time it is used. So the first cart pricing pays for the whole catalogue, and every later lookup is a linear scan. The item code is already derived from the index in `buildItem`, formatted as "ITM-" plus the 1-based number zero-padded to six digits. The code alone therefore names the index, and I can invert that instead of searching.

I'll put the formatting in a static `codeOf(index)` and have `buildItem` call it, so the writer and the reader cannot drift apart. For the reverse, `indexOfCode` checks the "ITM-" prefix and a plausible length, then parses the number and requires it to lie between 1 and `size()`. It then regenerates the code and compares it to the input. That final round trip is what rejects "ITM-+00003", "ITM- 00003" and over-padded numbers, which `toInt` alone would accept or misread.

`find` returns the kept item once the list is built, because notes and other changes live there. Before that it builds the single item via `build(index)` and caches it in a mutable `m_alone` map. This is sound only because nothing modifies an item before the full build.

The item-code lookup route should take this path when no UPC is given. Barcodes and variant codes still need the full scan. A test should price a cart on a fresh back office and compare the result against the page's items and the promotions. It should also include those malformed codes and expect them to be ignored. It should then save a note and check that the same cart prices the same and that the lookup shows the note.